The zip and unzip engines each carry their own copy of a thread pool, and the copies are drifting apart. Each engine should use one shared pool in the common zip-format layer. Each tool should keep its own thread-count environment variable and cap.

Today the zip engine's Run holds a std::unique_ptr<WorkerPool> from the qelzip32 directory in namespace kx::zip. The unzip side includes its own WorkerPool header from qelunzip and forward-declares it as a bare class in the UnzipRun header. The zip pool's defaultThreads reads KESTRIX_ZIP_THREADS and accepts values from 1 to 256. Otherwise it falls back to hardware_concurrency with no cap. Keeping two pools means fixing things twice, so I'm moving the zip one into zipformat under kx::zipformat. It gains a fire-and-forget post method, which the unzip batch flush now calls in place of submit.

Hard-coding the zip variable in the shared pool would make unzip read the wrong setting. So defaultThreads takes the environment variable name and a maximum. Zip passes KESTRIX_ZIP_THREADS with 256. Unzip passes KESTRIX_UNZIP_THREADS with 64. The fallback is now clamped to the maximum too. In this file I only need to switch the include to the zipformat header and fully qualify the pool_ member type. UnzipRun's header needs a forward declaration in kx::zipformat. Tests should check rejection of out-of-range and non-numeric values, per-tool variable names, clamping of the fallback, and that queued tasks still run during shutdown.